Lines written from the sale dialog are dated by the counter's clock. The line's id, which keys the stock step, is made from that moment. When the clock is held still, two different lines sold at that one moment get the same id, and the second sale never takes its stock. Both selling and "memo only" should date the line by the real current time, so every sale takes its own stock.

Right now `CounterSale::sell` reads `services.clock->now()` to get `soldAt`. It builds the line's `history_id` from that moment, and that id keys the stock step so that a repeated call takes the stock only once. The give-back path also reads the clock, and so does `memoOnly`. With a clock held at one moment, two separate sales of the same input by the same user would probably build the same key. The backend would then treat the second as a repeat and skip the stock. I considered keeping the clock and adding something unique to the id, but the id has to stay stable so that a true repeat is still recognised. Reading `QDateTime::currentDateTime()` is the simpler fix.

So `CounterSale` stops taking `CounterServices` and takes only the `Preferences` it writes to. `writeLine` defaults `now` to the current time, which lets `memoOnly` drop the argument, and the `platform/clock.h` include goes away. The sale day still comes from `SaleEntry::memoSellDate` with the preferences, so the memo's kept `memo_sell_date` behaves as before, only fed from real time. `SaleDialogPanel` passes `services.preferences` instead, and its doc comment no longer mentions a clock. `CounterServices` probably still carries a clock for other users, which needs a look.

The test `lineIsDatedByTheGivenClock` relies on a `MockClock` dating the line, so it no longer holds and goes, along with the `mock_clock.h` include. A useful replacement would check that two lines sold in a row each take their stock.